When the region links and table are built after labelling, the whole label map is read again, and the lower rows are read on a second core. That second pass over every row costs time and memory bandwidth on large images. It also ties the work split for building links to the row where the second thread's share of the scan begins. What is wanted is for the link stage to get the neighbouring-label information that the scan already met while labelling. The region table and ids must come out exactly as before, whether one thread or two did the scan.

Today labelAndLink scans the upper rows with scanRows and, if the split is active, plays back the second thread's record and scans the rows it did not get to. It then calls linkRegions with rowLabels and secondShareRow(g, threads). That call walks the stored labels again to find which regions border which, with the rows from that row on read on the other core. While labelling a row against the one above, labelRow already sees every upper run that a run touches. So the adjacency is known during the scan and is then thrown away.

My plan is to have scanRows offer each row's pairs of neighbouring labels into a BoundaryPairs collector, sized up front by expectedBoundaryPairs(w, rows). The calling thread gets its own collector, ownPairs, and the second thread fills the split's pairs_. scanRest appends the rows the second thread skipped into ownPairs. Before that I note ownRestFrom = ownPairs.size(), so linkRegions can tell the calling thread's own rows apart from the rest. The rest were labelled after playback, and probably in the same label space as the second thread's pairs. linkRegions then takes a small view of the own pairs, that offset, and the second thread's pairs. When the split is inactive that last pointer is null. The work split for linking is now just the big flag rather than a row number. Keeping the pairs per thread avoids any locking and keeps the second thread from reading what the calling thread writes.

Edge cases: if the second thread throws, it reports zero rows done and must also clear its pairs, so nothing half-written gets linked. The height can be small enough that ownRows or the share's rows come to zero or less, so the sizing clamps rows at 0. linkRegions itself has to change to read pairs rather than rowLabels, and its contract for labels that may repeat still needs a check. A test should compare the region tables and final ids from a one-thread and a two-thread parse on noisy and large images. It should include a forced early stop of the second thread so scanRest does real work, and a second thread that fails.